Keys and clicks still go astray around dialogs. When a dialog that has the keys closes, keys typed before another window gets them are lost; without a window manager they go to the screen's root. A release on a window that has since been destroyed does not clear the held button, so "is a mouse button held" can stay true. A close or put-off work arriving while a button is down can hold up that button's own release. A key that a fresh, work-discarding question refuses can still fire a shortcut. Each of these input sequences should behave correctly.

Input ordering here rests on a queue, and `mayPass` decides whether a later event may overtake an earlier one. Today, when the entry ahead is input, only one case may pass. The later event must be a mouse event behind a release, and the entry ahead must be a key. A close event queued while the button is down cannot be passed, so the release waits behind something that itself waits for that release. That is a deadlock in the order. I want the rule to say: whatever came while the button is down (keys, a close, or put-off work) waits, and the mouse release goes past all of it. So a mouse event that is behind a release, or that faces an entry waiting for a release, passes. Any other input ahead still blocks, and the existing dialog rule still covers work.

The held-button logic has a second gap. `waitsForRelease` already treats a button pressed in a window that has gone as released. But `mouseButtonHeld()` reads `held` directly and ignores that. I will move the check into one public `buttonHeld()` and have both callers use it. In the event filter, the branch for a click on a window that is gone returns false without recording anything, so its release never clears `held`. Calling `noteButtonsOf` there, before returning, keeps the state honest. The click itself still goes nowhere.

Next, the keys when a dialog leaves. With no window manager, the X server gives focus to no window of ours until something asks for it, and keys typed in that gap are lost. Activating the window under the dialog after it is gone is too late. So I will connect to the dialog window's `visibleChanged` when the dialog becomes the innermost level, and act on the hide. The function that acts does nothing unless the focus window is the one going. Otherwise it hands activation back to `m_keysBack` by default. If the going window belongs to a nested level and the level below has a visible dialog, that dialog gets the keys instead. It activates nothing that is invisible or has no window handle. The connection is kept in `DialogLevel` and disconnected when the level is popped, so a stale lambda cannot fire for a later hide. Because the connection uses `this` as context and has the window as sender, destroying either should drop it.

Then shortcuts. `shortcutOverride` already swallows the look-up when a key must be held. A key that a question refuses (a question that can discard work and has not been up long enough to read) should not run a shortcut either. Adding `questionRefusesKeys()` to that condition probably covers it, but I still need to confirm that helper means exactly that. The key keeper on X also has to change. Qt drops a key addressed to a destroyed window even when another window has the keys, so such a key should be kept and sent on to where the keys go. That part lives outside this file.

Tests need to build these sequences precisely. The test batch needs a way to post a lone press or release, and a way to run a call in its turn in the queue. With that, a window can be destroyed between a press and its release. A test should pin down several things. A release on a destroyed window clears `mouseButtonHeld()`. A close posted while a button is down does not block the release. Keys typed right as a dialog hides reach the window underneath, including with nested dialogs. A key refused by a fresh question triggers no shortcut.